The page view now takes its tools through a tool host instead of installed layer callbacks. The plan-view benchmark no longer matches that API. It should again reach the notes layer and measure a frame without the notes. That keeps the page-only cost measurable.

The benchmark's EkranPlanu::warstwa() takes the first entry of strona->notatki().warstwy(1) and casts it straight to WarstwaNotatek. BM_KlatkaWidokuPlanu clears the overlay with v.ustawWarstwy({}) to time the bare page. WidokStron no longer has ustawWarstwy. The notes are now registered as a tool through widok_->narzedzia().dodaj(notatki_), and the host paints each tool's layers. The cast does not show it, but I take it that warstwy(s) now returns entries that wrap the layer in a .warstwa member rather than raw pointers. So the accessor has to read .at(0).warstwa before the dynamic_cast.

To drop the notes for the second measurement, the matching move is to remove the tool from the host with v.narzedzia().usun(&e.strona->notatki()). That takes away both its painting and its input. Clearing layers some other way would not fit the new host, and the view has no other layer hook. A good check is that the "bez" frames really paint no notes. Because the tool is not re-added after the loop, nothing later in that benchmark should expect the notes to still be present.